Background scans only line up with the rulers when they are 96 DPI, and the help dialog tells users their files must be 96 DPI. A scan should instead be scaled by the resolution its file records, with 96 DPI used when it records none. The help text and its test should say so.

Today LoadBackground hands the path straight to a QImageReader and returns the picture. The second help line tells users the file must be 96DPI. So a 100-dpi scan comes out slightly too large against the rulers. I want to read the resolution the file stores: the JFIF density in JPEG, pHYs in PNG, and pixels per metre in BMP. I read it from the open QFile first and then let the reader decode from the same device, so StoredResolution has to leave the position at 0. Values that come from dots per metre land slightly off the whole number, so I round them when they are within 0.02. A JFIF units byte of 0, a pHYs that gives only an aspect ratio, and zeroed BMP fields all count as nothing stored, which means 96 DPI.

The help dialog text changes, so this test has to check the new second line. It should start with the scaling-by-stored-resolution wording and contain the 96DPI fallback. The first line and the button text stay the same. Other tests cover the design sizes for each format and check the canvas alignment at zoom 1 and 2.